Two conversion entry points, the RTF one and the general converter one, each keep a private copy of the rule for cleaning up after a failed run. The rule is: delete the temporary text file only if this conversion created it and it is still empty. The two copies can drift apart. Both paths should share one cleanup rule so they behave the same.

Each runConversion keeps its own fileIsEmpty helper in an anonymous namespace. On failure it removes job.tempTextPath when claimed is true and the file is a regular file of size zero. The two helpers and the two comments are near duplicates. The rule belongs with claimTempTextName, which already defines what "claimed" means. So I'll add a job-level function next to it and declare it in the shared header with a comment stating the contract: remove only if this call created the file and it is still empty, and keep whatever a converter wrote. Both call sites then call it with the job and the claimed flag.

Folding the claimed check into the function keeps callers from forgetting it. The stat/S_ISREG test carries over unchanged. The shared source file needs <cstdio> for std::remove. I also need to check whether the two converter files still need <sys/stat.h> for anything else.

Tests should cover three cases. A claimed empty file is removed. An unclaimed empty file stays. A claimed non-empty file stays.